Importing a point file can accept points whose remark is longer than the project's point table can hold in its remark field. Such a remark is kept in full on the parsed point and only runs into the field's limit later, when the points are written to the project. This makes a file look fine at load time and then fail or go wrong at save. I want the file rejected at read time instead, with the usual "bad format" message naming the field's length limit and listing the offending line numbers, the same way lines without a point number and two coordinates are reported today.

Today `parsePointFile` rejects a line only when it lacks a point number and two coordinates, or when a coordinate falls outside the cell range that `cellFits` allows. Either way the line number goes into `badLines`. The remark in `f[4]` is copied straight into `p.rm` with no length check. `PointFile::message()` builds one block of text from `badLines`: the first 20 numbers joined by commas, then " and N more" after them. The remark later lands in the Orgn table's `rm` field, which has a fixed size, so an overlong remark is probably only found when it is stored.

I'll get the limit from the field definition, `fld::Orgn::rm.shape.size`, through a small `remarkSize()` helper, not a hard-coded number. That way it stays in step with the table. The layer code already reads its name length the same way through the field definitions. Overlong lines go into their own `longRemarks` list, not `badLines`. The user can then tell "malformed line" apart from "remark too long", and the message can quote the limit. I'll move the list formatting into a shared `lineList` so both sections keep the 20-number cap. `message()` then gives `kBadFormat` followed by whichever sections are not empty, and it reports a bad file before it checks for "no points". The remark check sits after the coordinate check, so a line that fails both is counted once, as a bad line. The check compares `f[4].size()`, which counts UTF-16 units. I assume that matches how the field measures its size, but this still needs a look.

Tests should cover a remark of exactly the limit being accepted and one character longer being rejected. They should check a message that has both sections, and the "and N more" suffix when more than 20 lines are long. The `PointFile` header needs the new `longRemarks` member.